The source reader ignores the suffix on a rule's SAVE field. A saving written as "1:00s" or "0d" gets its daylight flag from whether the amount is zero, not from what the suffix says. The wanted outcome is that daylight status matches the tz compiler's isdst, so that abbreviations and reported daylight time come out right for such rules.

Today the reader parses fields[8] as a time field that accepts 's' or 'd', keeps only save->Units in the KvRuleAt, and throws the suffix away. Everything downstream then decides daylight by testing the amount against kSameOffsetTolerance. That is wrong for a rule that marks a nonzero save as standard time ("s") or a zero save as daylight time ("d"). The rule entry needs to keep the suffix in a new SaveKind field, so the entry's IsDaylight can honour it. Amount-based daylight is still the fallback when there is no suffix. The suffix is case-insensitive, as in the parser's change, so I fold it with | 0x20 and accept only 's' or 'd'. Anything else, including an empty field, gives 0.

The rest of the work probably sits elsewhere. WalkRule, FormatAbbreviation's slash choice and the Visible comparison should all consult the daylight flag and not the amount. A numeric RULES field on a zone line needs the same suffix handling. Tests should pin down "1:00s" as standard time, "0d" as daylight, an uppercase suffix, and an unsuffixed save.